Motion detection cannot be told to leave part of the picture alone, and it takes a change of light for movement. A screen flickering in a corner, or a lamp switched on or a cloud passing, wakes it just as a customer would, and it keeps a picture of nobody. The owner should be able to mark the areas not to watch in a Pregonar.MSK file of 27 lines of 36 points, where '.' is watched and 'x' is ignored. A damaged file should watch everything and say so. Changes of light over the whole view should be ignored by default.

Today every point of the 36 by 27 sample grid counts. compareFrames compares each point of the live frame with the reference, puts a red dot on each changed one and returns the count. motionLevel turns that count into 100 minus the count times 100 over the fixed divisor of 910. The empty-scene background renews every point, and statusLine shows the level followed by the presence. Nothing in this path knows that a corner is uninteresting. Nothing separates many points changing because something moved from many points changing because the light did.

For the ignored areas I am adding a ZoneMask member to the detector, with setZones and zones. compareFrames takes an optional mask pointer that defaults to null, so existing callers keep their behaviour. Ignored points are never compared, marked or counted. SceneBackground::renew has to skip them too, so the scene held there stays as it was. The level must not drop just because fewer points are watched. motionLevel therefore takes the number of watched points, defaulting to the whole grid, and scales the count up to the grid in a single 64-bit division. With everything watched the result is unchanged. A watched area that changed everywhere still reaches -6, as the full grid does. With nothing watched there is nothing to see, so the level is 100 and no division by zero happens.

For light changes I want a decision based on shape, not on a looser threshold. Loosening the thresholds would also hide real customers. A simple check of mean brightness would fire on a bright shirt filling the view. So each ChangedPoint also records how much brighter it became than the reference. That amount is 0 where the new pixel is nearly black or white, because the light may have gone further than the camera shows. looksLikeLightChange then asks two things. First, do the changes cover the view? The test splits the grid into 4 by 3 blocks and needs most blocks with watched points to take part. Second, did nearly all changed points move the same way by a similar amount? Someone in front of the camera fills a region and changes colours unevenly, so they should rarely pass both.

When a tick looks like a light change and ignoring is on, which is the default, nobody is answered and no picture is kept. The frame becomes the empty scene, so the next tick compares against the new light. The result carries a lightChange flag, and statusLine shows it in place of the presence. With both sliders at the top every tick must still answer, as motionTriggers promises. A damaged zones file must not silently ignore anything. The result also carries a notice line that statusLine appends, and the mask then watches all. statusLine grows enough that it moves out of the header. I also need a putDotsOn beside takeDotsOff, probably for putting the dots back on a picture after the light check decides.

Tests should pin several things. With only some rows watched, a frame that changed everywhere gives the same text as the full grid. No red dot appears on an ignored point, and the changed count is capped at the watched points. The zones file reads back what it writes. It accepts LF endings and a missing last line end, and rejects 26 lines or an upper-case X, which leaves everything watched. A generated clip should show a flickering corner ignored when masked. Light raised by a third or lowered by a quarter should keep no picture, while a figure stepping in still gets one.